The reference chain can only add items at the front one at a time, so building it in a given order means reversing by hand. Copying one chain's contents into another is also awkward. Comparing two chains item by item takes a hand-written loop every time. I want ordered bulk insertion at the front, copying from another chain that keeps the same order, and a general pairwise comparison of two chains.

SgRefChain today offers Prepend, which wraps each item in an SgRef and adds it at the front, plus First and iteration. Because every insertion goes to the front, prepending a sequence front to back leaves it reversed. I can add an ordered bulk prepend that walks the array from its last element down to index zero. I write the countdown as `i-- > 0` so the wrapped value of an unsigned size_t is never used and a count of zero does nothing. Copying from another chain then builds on this. I snapshot the other chain's items into a std::vector, clear this chain, and prepend the snapshot in order. Taking the snapshot before clearing matters if the chains share items, and self-assignment returns early. That needs <vector> and <cstddef>.

For comparison, a free template over any two chain types with a predicate fits better than a member, since the two sides may differ. It walks both iterators in step and fails on the first mismatch. It succeeds only if both reach end together. I use `!(x != end)` because the iterators may only provide inequality.

Tests should pin down order after the bulk prepend, an empty count, a copy into a non-empty chain, self-assignment, and length mismatch in either direction.